When no host runtime is bound, a MATLAB call answers with the interface's static error object. Hosts decide what to free by which runtime an array belongs to, so arrays made for no runtime or an unknown one can leak. Every host array should be freed, and only this static error object spared.

Today the static noSessionError is built with a null runtime pointer, and its comment says a host frees only arrays of its own runtimes. That means the free rule is keyed on the runtime an array was made for. So arrays created with a null runtime, or with a runtime other than the bound one, probably escape destruction and leak. I could keep that rule and special-case null, but then a stray null-runtime array and the interface's error object would still look the same. It is better to mark the static object explicitly. I give mxArray a trailing flag that is true only for noSessionError, and the destroy path skips any array carrying that flag.

The mxArray struct and mxDestroyArray still need a look. The new field has to default to false so every ordinary array is freed through a runtime table. The test should make scalars, text, handles and error objects for the bound runtime, for the default runtime and for none, destroy each one, and expect liveArrayCount to return to its starting value. It should also destroy the interface's error object and check that the object still reads as an error object afterwards.